The command-surface tests check how the code is built more than what a child or a screen reader meets. Menu captions are compared with their raw ampersand markers. Toolbar buttons pass only if their pictures match particular numbered icon files. Counts come from the production classes' own constants. A harmless change, such as new artwork or a renamed constant, breaks the tests, while a real fault can slip through. The tests should instead pin down what users see and hear: each caption as read out, its underlined access letter, its shortcut keys, and whether it is off or hidden. Every toolbar button should have a picture of its own that is not blank.

Today `menus()` builds each line from the object name and `item->text()` as stored, so "&Date && Time..." is what the expectations hold. That is an encoding detail. A screen reader says "Date & Time...", and the child sees a "D" underlined. The top-level menu is also found by comparing `top->text()` with "&File", so even finding the menu depends on where the marker sits. I want the expectations to read the way the menu reads: the caption read out, then the underlined letter in brackets, then the keys, then "off" when the item cannot be used.

For this I need two small helpers local to the test. One turns a caption into its spoken form. It has to treat "&&" as a literal ampersand and drop single ampersands, so it first swaps "&&" for a placeholder character, removes the remaining "&", and puts a single "&" back. The other finds the access letter. It drops every "&&" first, so an escaped ampersand is never taken for a marker, then takes the character after the first remaining "&", in lower case. If there is no marker, or the "&" is the last character, it returns an empty string, and the line shows "[]". That makes a missing access key visible in the expectations instead of silently passing. Shortcuts are printed with `QKeySequence::NativeText`, because that is what the menu draws beside the item. On some platforms that text probably differs from "Ctrl+P", which I should keep in mind if the suite runs elsewhere.

The order of the checks per item changes as well. A hidden item is reported only as "hidden" and nothing more, because nobody sees or hears its caption or keys. So Paragraph becomes just "mnuSubFormat(2) hidden". Separators come next and stay "-". Only after those does the "off" check run, so separators never pick up "off", and the earlier guard on that condition is no longer needed.

The toolbar test currently renders every numbered SVG from 111 to 129 and matches each button's pixmap against them. That ties the test to resource file names and to the exact artwork. What matters to the user is different. Each button must show a picture, two buttons must not look the same, and the picture must not be blank. So I collect the images, fail if one equals an earlier one, and scan for any pixel that has alpha above zero and differs from the top-left pixel. A picture filled with one solid colour therefore counts as blank, which is the intent. The expected strings lose their "picture N" suffixes. The comparison against `DocumentToolbar::ButtonCount` goes, because the expected list already fixes how many buttons there are and in what order.

The status bar loop uses `DocumentStatusBar::PanelCount` as its bound. If that constant changed, the test would quietly follow it. I bound the loop at 6 and add a comment naming the panels in order: the message area, CAPS, NUM, INS or OVR, the date, and the time.

The same approach is being applied in the big-buttons tests, where the literal count and picture size replace the production constants. In those tests the font check becomes "larger than the usual interface font". Once nothing in the tests uses those constants, they may be candidates for cleanup, but that needs a separate look. The tests should pin the spoken captions, the access letters, the native shortcut text, the off and hidden states, and the distinct, non-blank toolbar pictures.